In the playlist window, Ctrl+C, Ctrl+V and Ctrl+X do nothing useful. The main window's menus carry the same keys, and the playlist's key handling also hears them. The keys should do exactly what the playlist's Edit items do, and nothing else: copy the selected bars, paste at the cursor without side effects like changing step edit mode, and cut. The scope menu's check marks should also always match the current scope settings, not only once the menu opens. The view-consistency sweep should cover these cases and a few more derived views, so these regressions get caught.

The sweep test works from two kinds of entries. A row pairs what a view shows with what the model says it should show. A change is an action performed on the program, after which every row is compared. Today the playlist key changes only press the keys and check nothing specific. A Ctrl+C that silently does nothing still passes, as long as the views agree with each other. That is how the broken shortcuts slip through.

I think the cause is that the same key sequence is on both the main window's Edit items and the playlist's items. Qt then treats the shortcut as ambiguous and runs neither. On top of that, the playlist's own key handlers may act on the key. I am giving the action table a way for a tool window to claim its keys first. This is an application-level filter that, for widgets in that window, matches a visible item's shortcut, accepts the ShortcutOverride, and triggers the item on the KeyPress. The playlist form turns this on right after Attach. The other approach would be to rename or drop shortcuts on one side, but then the playlist and the menu bar would teach different keys. Consuming the event per window keeps both tables as they are.

In the test, each key change gets a direct Expect. After Ctrl+C, PlaylistClipboard().Bars holds 3 bars, matching the earlier drag. After Ctrl+V at column 5, row 8, bar 7 of the playlist is no longer empty, and Form->StepEditMode() is unchanged from before the press. That second check pins the case where the key also reaches a handler that toggles step editing. After Ctrl+X, bar 0 is empty. The exact bar indices depend on how the grid maps rows to bars. I'll confirm them against the playlist geometry when I run the test.

The scope menu marks are set today in an aboutToShow handler on ScopeMenu. So anything that reads the actions' checked state before the menu opens sees stale marks. I am moving that into ScopeUpdate, which runs whenever the preferences change. I am also adding menu rules for ScopeLines1 through ScopeFlower1, ScopeStereo1 and ShadeMenu against f.Prefs(). The new code checks for a null action, because ScopeUpdate may run before BuildMenus has created the items.

While I am in the sweep, I am also adding rows for views that derive from channel kind. The piano's FXSelect maximum is 1 for kind-1 channels and 6 otherwise. The SlideBox is visible only for kind-1 channels in PianoKeyboardView. The settings form's MB404Sheet tab is visible for kind-1 channels, and its WAVScope shows the channel's own Sample, compared by pointer. The rows answer "hidden" or an empty string when the form is not visible, so closed forms never count as mismatches. The playlist HeaderHeight row compares the current height against the height after FitPlaylistHeader. I am pairing it with a new change that sets pattern 7's name to a long string through SetPatternName, to show whether the header grows when a name changes outside the playlist.

Finally, the channel-list rule builds unnamed channels as "@ChannelN" plus the zero-based index. Channels are probably numbered from one where users see them, so the expected value should use i + 1. Otherwise the rule only matches an off-by-one display. The new rows need WAVScope's header included for the Child lookup.